Operators need to look back through the alarm journal, but today nothing reads it: alarms are written and the current alarm states can be loaded, yet there is no way to list past alarm events. I want to fetch the events of a time range, oldest first, optionally narrowed to one point, one priority or a set of event kinds, and optionally capped to the newest N. This should work both for the writing store and for a second, read-only store opened alongside it. It backs the `alarms` command of tesk-history and later alarm reports.

The journal module can append alarm rows and read the latest state of each alarm through `states`, which walks a query, skips rows whose state it cannot map, and fills a vector. There is no counterpart that returns journal rows themselves, so `HistoryStore::journal` and the CLI `alarms` command have nothing to call. I'll add a `read` function beside `states` that follows the same pattern of a `QSqlDatabase`, an output vector and an error string.

The filter is a half-open time range, `t >= from AND t < to`, and then optional conditions. The point filter applies only when the string is non-empty, the priority filter only when the priority is non-zero, and the event filter only when the list is non-empty. I'll build the WHERE clause together with a list of bind values in one helper, so the placeholders and the values cannot drift apart. The event filter becomes an `IN` with one `?` per event, bound as the event's name. Binding keeps the query text portable across both backends. Splicing the point name in as text would break on quotes.

The limit asks for the newest rows, but the caller wants them oldest first. I'll wrap the filtered select in a subquery that orders by `t DESC, id DESC` and takes the limit, so the database can start from the end of the time index, and then re-sort the outer query by `t, id`. The `id` tiebreak matters. Several rows share a timestamp, and they must come back in the order they were written, not in whatever order the backend returns them. The limit is an integer from the query struct and goes into the text directly. Binding a LIMIT is not portable everywhere.

A NULL value column becomes NaN, and an unknown event name skips the row, as `states` does with bad states. I'll clear the output only after exec succeeds, and check `lastError` after the loop so a fetch failure isn't mistaken for an empty result. The test should cover several things: a stale entry in the output is replaced, both writer and reader return the same rows, the range edges are inclusive at the start and exclusive at the end, and rows with equal timestamps come back in write order even when they are inserted in a different batch order. It should also check that a point filter of "a" does not match "ab", that the event and priority filters work, that a limit keeps the newest rows still in ascending order, and that an empty range gives an empty result.